Loops that read or update elements of a two-dimensional global Integer array by two local subscripts are slower than they need to be. Two forms come up constantly: adding an element to a running value, as in s = s - m(i, j), and updating an element in place, as in m(i, j) = m(i, j) + i * 10 + j. Both should run faster in the fast interpreter loop. Results must not change: integer arithmetic must wrap as before, and a subscript past its dimension must raise the same error it raises today.

Specialise already recognises an element of a global array addressed by two local subscripts. It builds one fused instruction from the two local loads and the two subscript steps, recording the locals and dimension counts in f.a, f.b, f.c, f.e, count and count2. When a global Integer load follows, the fused instruction also fetches the element and has length 5. Otherwise it only leaves the element's offset for a later store and has length 4. The problem is what comes after those instructions. In s + m(i, j) the loaded element still goes through a separate integer operation. In m(i, j) = m(i, j) + ..., the offset is computed once for the store, and then the same two loads, the same two subscript steps and an indexed global load run again to fetch the old value. Each of those steps is a separate dispatch in the inner loop.

I will add two patterns inside that existing recognition, so that the checks already done on the subscripts are reused. In the first, the fused load is a kLoadIGx and an integer operation (tested with intOp) follows at k + 5. I will turn those six slots into one instruction of a new family, Local2IndexOp, parameterised by the operation the same way LocalLocalOpOp is. Each operation then gets its own kind through KSI_OPS and KSI_PLAIN_OPS. In the second, the offset-only form is followed by the exact same addressing: kLoadIL of f.a, kSubscr with f.b and the same count, kLoadIL of f.c, kSubscrX with f.e and count2, then kLoadIGx. I will fuse those nine slots into one kind, kLocalSubscr2LoadIG, which pushes the offset and then the element's value. The kLoadIGx's a and d become f.g and f.d, the array's base offset and its limit.

I considered a more general scheme that compares arbitrary repeated address computations. I am not doing it. The exact-match test on locals and counts is cheap, it fits the existing style, and it covers the read-modify-write idiom that matters. Anything that does not match exactly, such as m(i, j) = m(j, i), keeps its current, unfused code.

Both handlers need a fallback to generic wherever the fast path cannot be sure it is right. Local2IndexOp needs a value below it, so it bails when sp <= floor, or when that value is not Tag::Int (a Double, for example). KSI_TWO_SUBSCRIPTS probably already sends bad subscripts to generic, as the existing two-subscript handlers rely on it. On top of that I compute at = f->g + offset in int64_t and bail if at + 4 exceeds f->d, so the memcpy from gbase never reads past the array. The combined result goes through WrapOp so overflow wraps as it does elsewhere. The pushing handler grows the stack by two, so it checks sp + 3 against kFastStack before doing anything. It pushes the offset truncated to int32_t, the same form the separate offset instruction would leave for the later store.

Besides the handlers, the kind list needs the new Elem2 entries and the own LocalSubscr2LoadIG entry. The Family enum needs Local2IndexOp, along with its handler macro. The dispatch table is presumably generated from the X-list, so that part should follow, but it is worth a look. pc must advance by 6 and 9, matching the f.len values set in Specialise.

A whole-program test should exercise both patterns on a small array, say dim m(2, 3). It should update every element in place twice, using both addition and a multiply-subtract. Then it should subtract elements from a running sum in column-major order and write the result and a difference of two elements, so the fused operations' values are pinned down. It should finish with m(i, j) = m(i, j) + 1 where j is 4, one past the dimension. That proves the fused read-modify-write falls back and reports the same error code as the unfused path, rather than reading a neighbouring element.